Writing the config report can fail without good cause. A write that succeeds only partly is reported as a failure with no useful reason. When the report path is a device or pipe, the attempt to restore the file's original length makes no sense. The report should be written completely, and failures should give a meaningful reason.

Today WriteConfigReport records file.size() as `before`. It issues one file.write(bytes) and treats any count other than bytes.size() as a failure. On failure it reads errorString(), calls file.resize(before), and shows a message through services_.boxes.ok. A single write is allowed to return short without an error, so errorString() is probably empty or stale there. For a sequential device, size() and resize() have no real meaning, so using them is wrong.

I'll loop, writing from constData() + written until the whole buffer is out. I stop on a return of 0 or less, because that call is the one that sets a real error string. I only mark the starting length when the file is not sequential, using -1 as the sentinel, and skip the resize in that case. Tests should check that a normal file is rolled back to its prior length on failure. They should also check that a sequential target never gets a resize, and that a full write still works.